When an update fails, the operator is shown the last failure recorded, usually a generic "abort update!" message, instead of the first one, such as the device's error code ("Micro is busy(5)"). The first cause should be kept and shown, since it explains what actually went wrong.

Today SetFailureCause in CLASS_ABSTRACT_UPDATER overwrites m_FailureCause under m_ErrorTextMutex every time it is called. When the device answers with an error, the real cause is stored first. The abort and closing steps that follow call SetFailureCause again and replace it. GetFailureCause then returns something like "Error has been received during TBP programming ... abort update!", and that is what the HMI log shows. I want to keep the first cause, so SetFailureCause will only store a value when m_FailureCause is still empty. I considered making the later callers stop reporting, but there are probably several of them, and the rule "first failure wins" belongs in one place.

Reset currently clears the cause by calling SetFailureCause with an empty QString. With the new guard, that call would do nothing once a cause is set. So Reset has to lock the mutex itself and clear the string directly. Otherwise a second run would keep showing the old failure.

Tests should check two things. With --fault-error, GetFailureCause should end with the device code text. The window's step text should end with that text, not with the abort message.